kv_read_double and kv_read_int64 both start with the same hand-written prefix: skip leading C-locale blanks, note a leading '-', and step past one sign character. Two copies can drift apart. I want a single shared version of that prefix. Both readers must keep exactly the behaviour they have today, and the code should be easier to maintain.

Today each public reader has its own loop that advances over is_c_space characters. Each then sets negative when the current character is '-' and steps past one '-' or '+'. After that the two diverge. kv_read_double hands the rest to std::from_chars in general format, and it rejects an invalid_argument result or a second sign at p. kv_read_int64 requires is_digit(*p) and, if that fails, stores end = text. Neither tail needs to change. What repeats is only the prefix. I'll put it in a small helper inside the anonymous namespace. It reports the sign through an out-parameter and returns the position where the digits start. That keeps it internal and leaves the two entry points' signatures alone.

The edge cases that matter are the ones where the prefix decides behaviour. A doubled sign such as "+-1" or "--1" must still be rejected, because the helper consumes only one sign. On failure, end has to point back at the original text, not at the position after the blanks. Tests should pin these cases for both types, plus blank-only input and a bare sign.